Today players who want to know what the words of a frame meant have to open the Words window themselves each time. Players want an option on the Options menu that opens word definitions by itself at the end of every frame. It should be saved like the other options and take effect at once.

The OptionsMenu constructor builds its items in order. The plain on/off options go through the check helper, which ties a caption and an object name to an Options getter, setter and change signal. The last block holds Just Watch and then "Computer Players Chat", followed by a separator before Game Directories. The Options class now has a showDefinitions property with setShowDefinitions and showDefinitionsChanged. What the menu lacks is an item for it. I add one more check call right after RobotChatter1, with the object name ShowDefinitions1 and the caption "Show Word Definitions After Each Frame". That places it before the separator, in the same block as the other game behaviour toggles.

I use check rather than addItem because the item should follow the option both ways. A loaded or changed setting should tick the item, and clicking the item should write the setting at once. A hand-built action would duplicate that wiring. The menu test needs the caption list updated to include the new entry before the "-" entry. The item test should show that triggering ShowDefinitions1 writes ShowDefinitions=true and leaves the item checked.